The resource monitor tests are more scattered than they need to be. One in-process test flips the global Zub switch by hand to check behaviour that the subprocess probe already covers more faithfully, from a real environment. A fixture exists only to save and restore that switch. The check that a plain StopTimer after a Zub stop changes nothing lives only in-process. I want fewer, tighter tests with no loss of coverage: the switch and the stop behaviour checked from the probe, and the plain-form and Initialize checks in one self-contained test.

Today the file has four tests. AnyValueEvenEmptySwitchesZubFormsOn runs the probe with the variable unset, empty and "0", and compares one status line. A ResourceMonitor fixture saves NUVZubUttResourceMonitor::m_logzub and resets Monitor() around three more tests. ZubFormsFollowTheSwitch sets m_logzub false and then true by hand, and checks counts and that StopTimer after ZubStopTimer leaves TimerSeconds(5) alone. PlainFormsAndPlainNamesAlwaysForward checks the plain forms. InitializeReachesTheMonitorOnlyWithANameAndNeverSwitchesOff checks Initialize.

Setting m_logzub by hand tests the forms against a state that the program never reaches that way. The probe already drives the same calls from a real startup: ZubIniTimer, ZubStartTimer, ZubStopTimer and both ZubMark forms on timer 5. Its zubStarts and zubMarks fields cover what the in-process test counted. The only thing missing is the stop check. So I have the probe record TimerSeconds(5) after ZubStopTimer, call the plain StopTimer(5), and print a new stopped field, which is 1 when the seconds did not change. The expected lines gain stopped=1 in both cases. With the variable set, this is the real check. With it unset, the Zub forms do nothing, so the plain StopTimer on timer 5 should leave the seconds unchanged as well. With the probe carrying all of this, ZubFormsFollowTheSwitch can go.

That leaves two fixture tests. I fold them into one plain TEST, PlainFormsAlwaysForwardInitializeOnlyWithAName, and drop the fixture. The test saves m_logzub itself and restores it at the end, resetting Monitor() at both ends. Every check is an EXPECT, not an ASSERT, so a failure does not skip the restore at the bottom. A fixture for one test is more machinery than it earns.

The order of the merged test matters. It starts by unsetting ZUB_RESOURCE_MONITOR. Before, the first Initialize(nullptr, 0) ran with whatever environment the test runner had, and if the variable happened to be set, the switch could flip on. With m_logzub set false and the variable cleared, I can add a check that is missing today: Initialize(nullptr, 0) leaves m_logzub false, besides leaving Monitor() uninitialized. Initialize("solver run", 3) then initializes the monitor. Setting the variable to "" and calling Initialize(nullptr, 0) turns the switch on.

I also rework the "never switches off" check. It used to force m_logzub true by hand and call Initialize with the variable unset. Now the switch is already on because the environment turned it on. So I unset the variable, call Initialize(nullptr, 0) again, and expect m_logzub to still be true. It covers the same rule, but it arrives at the on state through the real path, not a hand-set flag.

The tests should pin down a few things. The probe line needs the exact field order: logzub, zubStarts, zubMarks, stopped, plainStarts, marks, initialized. The unset case gives zeros for the Zub counts, and "" and "0" give the same on line. In-process, the plain forms keep forwarding while the switch is off, with the same starts and marks counts as before. Initialize needs a name to reach the monitor. The environment can switch the Zub forms on but never off. I need to confirm that nothing else in the project includes or names the removed fixture. The test binary's name for these tests probably also changes, so any filter that selects them by name still needs a look.